When the operator presses a Z-series source, the edited device's record for the main source (nMainSignumber) changes immediately, before the device has taken the source. The records, and anything that reads them, can therefore show a source the device never switched to. The record should change only once the device acknowledges the write. The press itself should still be traceable, and it should still concern only the edited device.

Today both overloads of slot_GetZMainSig write the operator's value straight into m_pSystemInfo->nMainSignumber. The single-argument one does this when actsOnSharedTopics() allows it. The serial-keyed one does it when the serial matches. So the record reflects a request, not the device's state. I plan to stop writing the record in either overload. The single-argument slot will log the request through CDeviceLog with the IP and the asked source. The serial-keyed overload will forward to it, so the log and the gating are not duplicated. The record then has to be filled from the device's acknowledgement of the write, and that path still needs a look to confirm it sets nMainSignumber.

The existing test, sharedTopicsReachEditedDeviceOnly, relies on the old behaviour, because it checks that pressing a source sets nMainSignumber. I'll rework it so the shared-topic routing is shown another way. Both threads are marked type "Z" and B is set as the edited device. I then notify slot_GetZSencedate and feed each thread an injected command plus a reply built with CDeviceFrame::buildReply. A CHubSpy should see exactly one slot_getZScenedate, carrying "B". After that, notifying slot_GetZMainSig with 3 must leave B's nMainSignumber at 0, which pins down that a press alone changes no record. I clear the edited serial at the end so later tests are not affected.